The test EnrolmentWhileTheSharedClientIsBusyOnTheUiThread can pass without proving anything. If the shared client's request only goes out after the enrolment finishes, the stub's wait just runs out and still answers the enrolment with success. The test should fail in that case and say plainly that the shared request waited for the enrolment, so the concurrency it claims to check is really checked.

Right now the stub handler for "cashbox" treats a request carrying "add" as the enrolment. It waits on the condition variable for up to 30 seconds until sharedRequestSeen is set, then always returns enrolAnswer with result true. The handler throws away the return value of wait_for. The timeout path and the "both are under way" path therefore produce the same successful enrolment. In both, the later assertions see the "Готово!" caption, no dialogs, and two cashbox calls. The only trace of a serialised client is a slower run, and nothing fails on it.

I'll keep the predicate's boolean from wait_for and use it as the result in the enrolment answer, so a timeout becomes a refused enrolment. I'll also record it in an enrolmentTimedOut flag, set under the same mutex. After waitForEnrolment I'll add EXPECT_FALSE on that flag with a message saying the shared request waited for the enrolment. The caption and dialog assertions would probably fail on their own once the refusal flows through. Still, an explicit expectation placed first names the real cause instead of leaving a puzzling status mismatch. The shared-request branch stays as it is: it sets sharedRequestSeen and notifies.